Error messages for failed file reads and writes, and for failed thread starts, come from the C library's errno description in a way that is not thread-safe. Under concurrent failures the reported text can be wrong or garbled. Every errno-based message across the codebase should be reliably correct, and all of them should be produced the same way.

In this file, read_file calls std::strerror(errno) when ::open fails and again when ::read fails, which is how a folder gets reported. std::strerror may hand back a shared static buffer. The program starts its own threads, so another thread's failure can overwrite that text before it is copied. One other file already avoids this with a private error_text that wraps GNU strerror_r. That variant returns the text, which may or may not live in the caller's buffer, so the wrapper copies it into a std::string. I don't want to copy that helper into each caller. Instead I'll move it into a shared platform header and switch every caller to it. That means this file, the thread starter, write_all, and the asset tool, which sits outside the namespace and needs the quenda:: qualifier. Each of these callers except the asset tool can then drop its own cstring include.

One edge case is ordering. errno must be turned into text before ::close runs, because close can change errno. The read path already copies the message into a local string before closing, and I keep that order. A test should check that reading a folder, or a missing file, still returns the same description the C library gives for that errno. The wording should be unchanged; only where it comes from changes.